When the process exits, the main loop stops turning. A request whose thread has already finished or failed can then sit waiting to tell its delegate on the main thread, and a request waiting for credentials from the main thread can get stuck the same way. The stop-everything step at exit does not free these threads: it waits out its whole patience. I want a stop at exit to free such a request straight away, at whatever stage it is in, without its delegate ever hearing of it. I also want the stop step to report whether every request let go in time, so that tests can check it.

Today `deliver` with `Wait::Yes` calls `thread->performAndWait(call)` on the caller's thread, which is usually the main loop. That wait gives up only when the caller's thread has ended. At exit the main loop has not ended; it has just stopped turning. So a request that has reached its finish or failure, and is handing that to the delegate, blocks. `stopRequestsAtExit` calls `KLQRunningRequests::shared().stopAll(exitPatience)`, which calls `stopAtExit` on each request and then waits on `ended_` until the list is empty or the patience runs out. Nothing in `stopAtExit` reaches into that blocked hand-over, so the thread never calls `remove` and the exit sits out the full patience. The credentials path has the same flaw: it uses `platform::performOnMainThread` with `WaitUntilDone::Yes` for both the delegate's authentication hook and the dialog.

The fix is to make these waits also watch the request's `cancellation_`. When a stop arrives, the wait ends and the pending call is dropped, so it never runs, even if the loop later turns. I am putting this in one small hand-over helper that takes the target loop's handle, the call and the cancellation. `deliver` and both credential waits will go through it. Posting without waiting would also unblock the thread, but then the thread would run ahead of its caller, which the comment in `deliver` says it must not do. A shorter patience would only shorten the hang, not remove it.

`stopAll` will return whether `ended_` was reached, using the predicate result of `wait_for`, and it is marked `[[nodiscard]]`. The exit handler casts the result away on purpose, with a comment saying that a thread still held elsewhere does not keep the process from ending. Tests can assert on the result.

The edge cases are about timing. A stop can land before the call is posted, while it is queued but not yet run, or while the request is still connecting, reading or following redirects. In every case the thread must let go and the delegate must hear nothing. A queued call that was dropped must not fire later when the main loop finally turns.

I will add two tests. The first uses a redirect that ends in success and an address nobody listens on, so one request finishes and one fails. It waits until `complete()` is true while the test's main thread is not turning the loop, which is the exit situation. It then expects `stopAll` to return true within 30 seconds. After that it posts a marker to the main loop, runs the loop until the marker has run, and expects `recorder->ends()` to be zero. The second test runs ten rounds with a fixed seed. Each round starts sixteen requests over redirect, trickle and plain paths, with every fourth one unreachable. It then sleeps a random time under 40 ms, so the stop lands at different stages, and checks the same two results.